The whole-frame benchmarks for the wave-field demonstrations (7a's phasors, 7b's earthquake lattice and 7c's dipole) run headless. They count only the frame's compute and the paint that processEvents happens to trigger, never a shown window with Qt's flush, and always at a single scale. So they understate what a user waits for, especially on a high-DPI screen. Every demonstration benchmark file also carries its own copy of the frame loop. I want these frames measured with the window shown, paint and flush included, at 100 % and 200 %, the same way as in the other demonstration benchmarks.

Today each whole-frame benchmark in this file builds a HeadlessProgram from feld::programSetup and opens its window through the frmFeld0 submenu. It then calls a local template, runFrameAndPaint. That template reads a progress value from the window, calls scheduler.runNext until the value changes, and then calls QCoreApplication::processEvents for the paint. The window never has to be on screen, nothing forces a flush, and the device pixel ratio is whatever the headless setup gives. The numbers therefore leave out the part of a frame that grows with the pixel count, which is the part I care about at 200 %.

The same loop exists, with small variations, in the rope, Fourier and wave-machine benchmark files. The wave-machine one even calls repaint instead of processEvents. Fixing the measurement in one place and leaving four diverging copies would be worse than now. So I move to a shared helper, bench::measureWholeFrames in whole_frame.h. It takes the benchmark state, the program setup, an open function that returns the running window, a progress function, and optional hooks: something to do before each frame and a predicate that says the run can no longer produce frames. The helper owns the loop, the showing of the window and the zoom. Each benchmark then only describes how to reach its running state. A zoom flag inside each file's own loop would keep the duplication and the differences between the copies.

The helper probably reads the zoom from the first argument, which is why every whole-frame benchmark here gets Arg(100)->Arg(200) with ArgName("zoom"). In the rope file, pulseStep's single-step switch moves to range(1) to make room for it. That convention has to stay the same across all four files, so I'll check that the registrations agree.

Each demonstration has its own edge. The dipole run ends, so its before-frame hook presses run again once runner().state() is Finished, as the old loop did. The old loop also averaged segmentsDrawn into a "segments" counter. The helper owns the loop and the hook has no access to the state, so that counter goes for now. If it turns out to be missed, the hooks can grow a way to report it. The earthquake needs no hooks. Its progress is lattice().steps(), and I correct its comment to describe what the window draws, the 121 lattice points. 7a's phasors stop after 200 frames and the window then moves towards the field picture. The old code worked around that with Iterations(150) and a SkipWithError at phasorFrames() >= 200. Now the stop predicate fires at phasorFrames() >= 199, probably so that the frame that hands over to the field picture is never timed as a phasor frame. The fixed iteration count goes away, and I still need to confirm how the helper reacts when the predicate fires: whether it reopens the window or ends the run cleanly.

The four InputBox answers and the settle calls of 7a go unchanged into its open function. The open functions return the concrete window type, so the template parameter is frmHertz, frmBeben or frmFeld. The progress lambdas cast to long, because totalFrames, steps() and phasorFrames do not share a return type. The header comment of each file should say what is now measured: the window shown, Qt's paint and flush, at 100 % and 200 %, without the frame delay.

To check the change, I want each benchmark to run at both zoom values without errors. 200 % should cost visibly more than 100 % for the pixel-heavy windows, which shows the zoom is applied. The phasor benchmark should run for as many iterations as Google Benchmark chooses without ever timing a frame that belongs to the field picture. The dipole benchmark should survive several restarts of its run.